Global hot keys through the desktop portal claim to work when they don't. The desktop may keep our shortcuts with no key assigned, or assign none when binding. The program still counts every shortcut as bound, and the user never learns that some keys do nothing. If the user later assigns a key in the desktop's settings, the program doesn't notice or say so. The portal layer should know which shortcuts actually have a key and react only to those. It should also report when the desktop assigns one later, so the window can tell the user.

Right now the portal class goes CreateSession, then ListShortcuts, then BindShortcuts for the ids the listing lacks, and then emits bound(). The helper listedIds only pulls ids out of the listing and throws away each entry's properties. So the class cannot tell a shortcut with a key from one the desktop keeps without a key. onActivated forwards any Activated signal for our session once the stage is Bound. Nothing listens for ShortcutsChanged, so an assignment the user makes afterwards never reaches us. The session token also carries the process id, which makes it different on every start.

The cause is that the key itself, the trigger_description property of each entry, is dropped. I want to keep a map from id to trigger and fill it from every source that carries entries: the ListShortcuts response, the BindShortcuts response, and ShortcutsChanged. A member function, which I'll call takeTriggers, replaces listedIds. It records the triggers and still returns the ids, so bindMissing keeps its rule. A shortcut the desktop lists, even with no key, is not bound again, because the desktop already asked the user and its settings are where the key gets assigned. After binding, the response's shortcuts go through the same function before the stage becomes Bound. I'm renaming bound() to ready(), because "bound" would now be misleading when some shortcuts have no key. GlobalHotKeys connects ready, and its notice signal can say which keys are missing.

For ShortcutsChanged I connect a slot that takes the whole QDBusMessage, not the decoded arguments. A slot typed with the entry list would force that type into the header. I read the session handle with the existing handleIn, since some portals send it as an object path and others as a string. I ignore messages with fewer than two arguments or for another session. The entries may arrive as a QDBusArgument or already converted to the list type, so takeTriggers accepts both. I copy the map before updating it. Only in the Bound stage do I emit assigned(id, trigger), and only for ids whose trigger is non-empty and differs from before. Before Bound I just update the map silently, because the ready path reports the state anyway. The destructor has to disconnect this signal next to Activated.

onActivated gets one more condition: the id must have a non-empty trigger in the map. An id we never saw yields an empty value and is dropped. This matters on X11, where GlobalHotKeys now grabs keys itself and asks the portal only for keys another program holds. I don't want the portal firing for a key it never claimed to have.

I'm replacing the session token with a fixed constant. With the process id in it, the token is new on every start. A fixed one keeps our session name stable across runs, which is probably what a desktop that remembers shortcuts per session expects. Whether any particular portal relies on this still needs a look.

A test with a fake portal should pin down these cases. A listing with an empty trigger for one id leads to ready(), and Activated for that id emits nothing. ShortcutsChanged giving that id a trigger emits assigned once, and repeating the same trigger emits nothing. A different session handle, or a message with a single argument, is ignored. After the assignment, Activated for the id passes through. Ids missing from the listing are still bound, and their triggers from the bind response are recorded.